Rewriting many files in place is slow, and the per-file flush of the containing folder after each replacement is the most expensive step of a run. We want replacement to stop paying that cost while still guaranteeing that the file is never missing or half-written. Either the old or the new content must survive a crash.

Today ReplaceWithTemporaryFile flushes the temporary file's data with SyncFile, copies the original's permission bits and owner, renames it over the original, clears the fileState bookkeeping, and then calls SyncDirectoryOf(name). That helper copies the path into a 1024-byte buffer and cuts it at the last slash, treating a leading slash as the root. It returns early for bare names with no slash. Otherwise it opens the folder and fsyncs it. That is one extra fsync per processed file, and it is the costly part.

The folder flush only makes the rename durable. The data flush before the rename already ensures that whatever name survives points to complete content, old or new. So I am dropping SyncDirectoryOf and its call, and keeping SyncFile. The header comment gets a note saying the folder is deliberately not flushed, and why. A test should confirm that the permissions are preserved after replacement and that the temporary name is cleared. Crash durability can't really be unit-tested.